The level-info dialog and the file dialog each keep a private copy of the rule that lights the OK or cancel label while the pointer is over its button. The map view also keeps its own centred-sprite helper. These small drawing rules belong with the editor's shared dialog look, so that every dialog lights its labels the same way and none of them drifts on its own.

In this file, label_layer returns layer 0 when editor_buttons.hovered points at the given button and layer 1 otherwise. The APPLY and CANCEL labels of editor_info_draw use it. The file dialog's hovered_layer is the same expression under another name. The drawing module already owns the shared pieces every dialog uses, such as editor_draw_buttons and editor_draw_page_area, so one exported editor_label_layer declared in its header is the natural home. I could leave the two copies as they are, but they would have to be kept in step by hand. A header-only inline helper is another option, but the header's other helpers are declared there and defined in the drawing source, so I follow that.

Here I drop the local helper and call editor_label_layer with BTN_INFO_OK and BTN_INFO_CANCEL. The comment and the result should be identical, 0 lit and 1 otherwise. It is marked [[nodiscard]]. The file dialog and the map view's centred-sprite helper move in the same step. A test should pin that only the hovered button's label gets layer 0, and that with no button hovered both labels get layer 1.